When the bridge runs `serve`, each report it passes on is printed as one output line prefixed with the program name. Reports can carry text from outside, such as baresip's output or user-given values. A line break or other control character in that text splits the line or disturbs the terminal. Each report should stay one readable line.

In `serve`, the handler connected to `BaresipBridge::report` writes `BridgeOptions::Program`, a colon and the raw message to `out`, then `Qt::endl`. The message is a QString that probably carries text the bridge did not produce itself, for example lines from baresip or account and audio values. One embedded `\n` or `\r` turns a single report into several lines. Only the first of them carries the program prefix, so a reader or a script following the output cannot tell which lines are reports. Escape sequences can also change how the terminal shows what follows. The option parser now refuses control characters in `--account` and `--audio`, but that covers only what the bridge is given, not what comes back in reports.

I will pass the message through the shared `printable` helper from `Printable.h` and not strip characters inline in the lambda. That keeps one rule for how control characters are shown. I still need to check exactly how `printable` renders them. The notification handler prints `describeNotification` built from two ints, so it can stay as it is. A test should pin down that a report containing a line break comes out as a single output line.